If the application shuts down while the token store is still reading the bearer token from the keychain, the pending read resumes later and works on a store that no longer exists. That is undefined behaviour at exit, and sanitizers flag it. Closing the app in the middle of a keychain read should be harmless. The pending load should end in a clear PindleError reading "Pindle closed while reading the keychain." and should not touch the destroyed store. Tests should cover this case, and should stop repeating the keychain item's service and account names themselves.

Today `loadTokenFromKeychain` records `startedAt = m_generation`, copies the service and account names, and suspends on `m_secrets.readSecret`. When it resumes, it compares `m_generation` and may read `m_cachedToken`, both through the implicit `this` held in the coroutine frame. The returned task can outlive the `TokenStore`. If the store is destroyed while the read is suspended, which is what happens when the app closes, those member reads go through a dangling pointer.

The store needs a liveness signal that the coroutine can check after the await without dereferencing `this`. `TokenStore` is a plain class with no base, so `QPointer` is not an option. Switching to `enable_shared_from_this` would force shared ownership on every owner of the store, which is too much for this. Cancelling the read from the destructor would depend on the secret store supporting cancellation, which still needs a look and probably isn't there.

My plan is a `std::shared_ptr<const bool>` member owned by the store. The coroutine copies it into a `weak_ptr` before suspending. On resumption it checks `expired()` first, before touching `m_generation`. Everything runs on the event loop thread, so nothing can destroy the store between the check and the member accesses. I throw a `PindleError` instead of returning `std::nullopt`. An empty result would look like "signed out", and a caller acting on that during shutdown would be misled. If `readSecret` itself throws, that exception still propagates as before. The implementation needs to include the `PindleError` header, and the class header needs `<memory>`. The class comment should also state the new behaviour.

For the tests, I am replacing the test file's local `item` key with a shared key constant, probably on `FakeSecretStore`, so the service and account strings live in one place. That part of the fake still needs to be written or checked. The new test gives the fake 50ms of latency, seeds "tok", and holds the store in a `unique_ptr`. It starts `getToken()`, resets the pointer before the read completes, and asserts that the load fails with exactly "Pindle closed while reading the keychain." The message check pins the behaviour. Running under sanitizers is what proves the dead store is never touched.